When turning closed lid on fails, its error text stays in the status line indefinitely, even after every hold has ended and the failure no longer applies. Once nothing is keeping the machine awake, that stale message should clear on its own. It should clear only if it is still the message being shown.

Today failureSettled passes the synchronize failure, or else the original failure, to settle and keeps nothing of it. A failed turn-off already has m_turnOffFailure, which holds its text until closed lid reads off. A failed turn-on has no counterpart, so its text stays on the status line after the holds that wanted closed lid are gone. I'll add m_turnOnFailure to record the text of the failure actually reported, skipping cancelled ones because a cancellation isn't an error the user needs to see. I'll also add holdsCommitted, called from AppModel::holdsCommitted after the triggers update, since that is the point where the hold set is final.

It returns early if nothing is recorded or engine().holds() is non-empty. Otherwise it clears the core message only when the message still equals the recorded text, so a newer message isn't wiped, and then forgets the failure. Tests should check that the message clears once holds are empty and stays while a hold remains. They should also check that a replaced message survives and that a cancelled failure is never recorded.